The LAN attendance sync and peer presence live in process-wide globals. Their lifetime is driven by free start and stop functions, and tests pick the listening port through a global test setter. That makes it hard to run more than one set of these services in a process, to hand a test its own port, or to see who owns what. Each service should instead be an object that its caller owns and passes around. The headless LAN test till should keep its single-command-per-line behaviour while it creates, starts and stops these services in the same way the program does.

Today the headless till calls a flat set of entry points. It calls InitializePeerPresence before the store is set up, then StartLanAttendanceSync(*Store) and StartLanPeerPresence(*Store), and on exit StopLanPeerPresence, StopLanAttendanceSync and FinalizePeerPresence. Its commands reach the same globals: "peers" reads LanPeerSnapshot(), "node" reads LanSyncPresenceConfigCopy(), and "provision" calls ApplyLanAttendanceProvisioning with the store. Behind these sit a file-scope coordinator pointer, a global server port and the presence thread, plus the peer table and the sync config, each with its own static mutex.

The cause is that state with one owner was made global. The coordinator pushes its sync configuration into presence through free functions. The exchange thread reads peers through another free function. Tests swap the port through SetLanSyncServerPortForTests and have to restore it by hand. I want presence to become an object, TPeerPresence, that owns its peer table, config, locks and thread. The attendance sync should become TLanAttendanceSync, which holds the store, a presence reference and the port, and builds the coordinator on Start. The coordinator takes the presence and port in its constructor. The exchange thread gets a callback that returns the presence snapshot, so it does not depend on the whole presence type.

I could keep the globals and only add accessors, but that leaves the port setter and the start/stop ordering implicit. Passing references makes the dependency show in the constructors. The comment at the top of the till also has to change: it no longer goes through the program's entry points, but starts and stops the services the way the program's own services do.

Order matters. The presence object has to exist before the sync object, because the coordinator calls ConfigureSync on it and StopWorkers calls ClearSyncConfiguration on it. So in main I create Presence right after the store, then LanSync, and I keep the existing lock, init and identity steps as they are. Start stays in the same order, sync in a try block, then presence. At shutdown I stop presence, stop sync, then reset LanSync before Presence so the coordinator never outlives the object it references, and reset the store last. Both destructors also call Stop, so the explicit calls are for clarity. Handle, Peers and Node take the objects by reference. The stdin lambda captures LanSync and Presence as well, and the "provision" command calls ApplyProvisioning with the till group from preferences, as before. I also need to include <memory> here, since this file uses make_unique directly.

In the coordinator test fixture, SetUp builds a presence and a sync with port 0, so the server takes any free port. TearDown resets the sync before the presence, and the global port setter goes away. Coordinator() calls Start and returns the sync object's Coordinator(). Any other callers of the old free functions, probably the program's main window or service setup, still need a look so they own these objects in the same way.

Tests should pin down three things. Destruction order must be clean: sync reset before presence, with no use of the presence after it is gone. Port 0 must be honoured without any global. The till's "node" and "peers" replies must still report the configured site, group, instance, boot and generation once the coordinator has started. A test that only builds and destroys the fixture without starting anything is also worth having, so that Stop is safe on objects that were never started.